The test sources don't match the project's formatter output. One redirect test has a call line that runs past the column limit, and related files have misaligned trailing comments and macro backslashes. A formatting check flags these, and the noise clutters real diffs. The code should be brought into line with the formatter, with no behaviour change.

In the redirect test AuthorizationDroppedOnceStaysDropped, the statement that builds `response` by calling NewCurlTransport().value()->Do(MakeRequest("GET", server.Url("/a"), std::nullopt)) sits on one line, and that line is longer than the column limit. The fix is to wrap after the `=` and indent the expression as a continuation, which is what the formatter produces. It changes nothing about the request, the three-hop redirect chain, or the assertions on the recorded requests.

The same pass touches other files. In the JSON escaping cases, the concatenated "a\xff" "b" literal gets split onto its own lines and the trailing comments get realigned. In the VX_LOG macro, the line-continuation backslashes get re-padded to the narrower column. I'm letting the formatter drive all of it rather than hand-aligning, so that later runs stay stable. No new test is needed: the existing tests must still compile and pass unchanged, and the formatter check should report clean.